The window input tests pick popup menu commands by position: the fake platform is told to answer item 4, 2, 1, 0 or -1. When the menu is reordered or an entry is added, these tests quietly choose the wrong command and still read as plausible. We want the menu tests, and the soak test, to say which command they choose by its caption, with an empty answer for a dismissed menu. We also want Save All As covered when its dialog is cancelled, and we want to confirm that no error reports pile up while the commands run.

Right now MenuCommands has a small lambda, choose(int), that passes an index to fake_.AnswerMenu and then right-clicks the background. The comments next to four of the six calls ("&Auto", "&Close", "&Exit", the make-tool entry) are the only thing that ties those numbers to a command. The check-mark assertion reads fake_.Menus.back().Items[2], so it breaks as soon as the order changes. The soak test and the album-program tests pass indices the same way. Index 3, Save All As, is never chosen in MenuCommands, and nothing asserts that ErrorReports stays empty.

I'll have the fake answer by caption: AnswerMenu takes a string, and "" means the menu was dismissed. That's the form the callers suggest. The other choice would be named constants for the indices, but those still depend on the order, so I'd rather use the text the user actually reads. In the test, choose takes a const std::string&. To check the &Auto mark I'll search the shown items with std::find_if on MenuEntry::Caption, which needs <algorithm>. I'll assert the entry is found before dereferencing it. AutomaticTurnsGoOnBehindAnOpenMenu becomes AnswerMenu("", 12000).

MenuCommands gains a Save All As step that gets cancelled. It asserts that exactly one SaveDialogs entry was recorded and that its FileName is empty, since nothing has been proposed yet. Once &Exit closes the window, the test asserts that ErrorReports is empty and streams ErrorReports[0] into the message. That index would be out of bounds if the vector were empty, but gtest only evaluates the streamed text when the check fails, which is exactly when the vector has entries.

Other files need changes too. The soak test should pick from a caption array. It must also clear SavePathQuestions every round and call a way to forget unused answers. A press that loses capture never opens a menu, so its queued answer would otherwise be taken by the next menu. That matters more now that answers carry meaning by name. The soak test should end with &Exit and check Closed and an empty ErrorReports. The album-program tests switch to AnswerMenu("&Exit"), and they no longer compare RunAlbumProgram's result with 0; whether it still returns a value needs a look. The fake probably needs to look up the caption among the menu's items, and it should fail loudly when no item matches, so that a typo cannot pass as a dismissal.